The TAP state names and their device codes are defined twice: once as a name list in this file and once as a name-and-hex-code table in the SVF translator. The two can drift apart. The mapping from state name to device code should live in one place that both sides use.

This file keeps its own kTapStateNames array, where a name's index is its device code, alongside constants such as kStateReset, kStateIdle and kStateDrPause. The translator keeps a separate kTapStates table that pairs each name with a hard-coded hex string like "0A". The two encodings say the same thing, but nothing ties them together, so an edit to one silently breaks STATE translation against the other. I'll move the index-ordered array into the svf header, so this file includes "managers/svf.h" and drops its copy. StatePath then derives the code with ByteToHex of the found index and no longer reads a code string.

I'm keeping the array rather than the struct table because the index already is the code, and a stored code string is exactly what can go stale. The no-prefix property also has to move with the array, because find_if takes the first name that matches; I'll keep it stated in the header comment. kStateReset, kStateIdle and kStateDrPause stay here but should match their indices. kResetCode and kIdleCode remain as separate literals and probably deserve a check too. A test should translate a STATE line through several states, including IRCAPTURE, and check that it gives 0A in uppercase hex, the same as the old table.